The XML reader pulls every character through its stream one byte at a time, even when the bytes already sit in a memory buffer or in the page of a buffered file stream passing through the UTF-8 or 8-bit codec. Large documents therefore parse slowly. The reader should take plain runs of text directly from whatever buffer is already there. It must still deliver exactly the same characters as before, stop at a byte 0, convert 8-bit characters correctly, and leave the underlying stream positioned where byte-by-byte reading would have left it.

At present TsdSurplusReader::ReadChar serves handed-back characters from surplus_ and otherwise goes to the stream for each byte. Over a TsdCodecStream that means a virtual Read per character, plus decoding into pending bytes. Over a TMemoryStream it means one Read call per byte. The bytes are already contiguous in memory in both cases, so the cost is per-call overhead and, over the codec, decoding. The fix is to let the reader borrow a window. For a memory stream that is its memory. For a codec stream it is the current page of its TsdBufferedReadStream, but only up to the first byte that Read would not pass through unchanged: a 0 in UTF-8, and a 0 or any byte above 127 in 8-bit text. UTF-16 and pending half-delivered characters fall back to the slow path. The reader consumes from the window inline and only tells the stream what it took at Sync, at Position, and at the latest in its destructor, because the stream's position is otherwise stale.

I prefer this over a larger Read(buffer, count) on the codec, because that would copy bytes and could not stop neatly at characters that need converting. I also add ReadUntil and ReadUntilAny so the parser can scan runs rather than loop over ReadChar. Rescanning a page for stop bytes on every window would be quadratic, so the codec remembers where it last scanned.

The test has to cover several things. It needs text beyond two pages, so windows cross page boundaries. It needs 8-bit bytes, both as UTF-8 and as 8-bit text forced by a "<?xm" prefix. It needs a 0 near the end. It should mix ReadUntil, ReadUntilAny and ReadChar. The output must match a plain byte-by-byte codec read, Position must agree with the count of characters taken, and after the reader goes the memory stream must stand just past the 0.